Re-reading a single row of a dataset whose query ends in ORDER BY is slow: the ordering seems to make the engine walk the whole ordering index to find the one row. Single-row reads should be quick, but a query limited with FIRST or a similar clause must keep its exact rows.

Today derivedBody only trims the trailing semicolons, and the dataset's SQL is then used as a derived table for the one-row read. A final ORDER BY stays in that body, and the engine probably honours it by walking the ordering index. Stripping every ORDER BY would be wrong, though. With FIRST, SKIP, ROWS, OFFSET or FETCH, the order decides which rows are in the set. So I drop the final ORDER BY only when none of those words appears at top level. A regex on the raw text would be fooled by strings, quoted names, comments and subqueries that have their own ORDER BY, so I scan the words myself and skip those parts.

The test pins the limited case. Of four rows, two are read with "first 2 … order by ID desc", so the first row is ID 4. Calling refreshRow(0) succeeds and leaves count() at 2. Calling refreshKey for ID 1, which is outside the limit, returns -1 and does not add the row.